Pictures that widgets draw smaller or larger than their natural size (button and segment images, bar backgrounds, gauge dials and needles, icons) are scaled again on every repaint with only basic smoothing. Shrunk artwork probably looks rough. Scaled pictures should look clean, at little cost per repaint, and the same across all these widgets.

Today each paintEvent turns on SmoothPixmapTransform and calls drawPixmap into a target rectangle, or tide::drawStretchable for nine-part backgrounds with cap insets. Qt then resamples the source on every paint, probably with plain bilinear filtering. That is weak when artwork is shrunk a lot, and it repeats work that gives the same result each time. A free helper such as drawStretchable cannot fix this, because it keeps nothing between paints. So each drawn slot gets its own tide::ShownPicture member: m_shownBackground, m_shownShadow and m_shownImage here, plus matching members in Button, NavigationBar, ImageView, IconButton, Gauge and the turning effect. Separate members stop one slot's prepared copy from replacing another's. drawStretchable goes away, and backgrounds go through drawStretched with the cap insets.

Edge cases: Button and Gauge no longer check for a null pixmap, so draw must do nothing when it gets one. ImageView must clear its copy whenever the image changes. The needle and the turned effect draw under rotation, so how the copy is sized under a transform needs a look. A test should check that a second draw at the same size reuses the copy, that a new size or a new image rebuilds it, that a null pixmap draws nothing, and that cap-inset corners keep their size.